Codecs that come from loaded codec descriptions, meaning codecs run by external commands, can now be chosen as sweep curves. A data set sweep does not record which version of such a codec produced its results. Version information is kept only for the built-in codecs. The saved results should name the version of every codec they cover, so that runs can be compared and reproduced.

DataSetSweep1Click builds the run from the chosen pictures, sets run.versions from runVersions(), and picks the number of jobs from the hardware concurrency. runVersions() probably knows only the built-in codecs and their library versions. A curve backed by a command-described codec therefore reaches the sweep with no version entry, and the results cannot show which tool build produced them. The commands are external programs, so their versions can only be found from the commands themselves.

I will add a helper in experiments/command_sweep_point.h, commandCodecVersions, that takes run.settings.curves and returns versions for the command codecs among them. I will merge its result into run.versions. Passing only the curves means only codecs that are actually swept get asked for a version. Because merge keeps existing keys, a name that runVersions() already reports keeps that value. A test should check that a sweep with a command codec records its version, that a sweep of only built-in codecs has the same versions as before, and that duplicate keys keep the runVersions() value.